Several deliberate oddities in the game's behaviour are documented in a catalogue of numbered quirks. The tests and code comments that pin them down never point back to those numbers. Each quirk should be traceable to the tests that check it and to the code comments that explain it, so nobody mistakes an intended oddity for a bug.

In the setup tests, DrawsTheEmptyGameScreen checks the empty game screen. The matching comment in setUpGame says the score number is first printed by the first scoring hit, which is quirk D6. ResetsPerGameFieldsAndLeavesTheOthers checks per-game resets. It goes with the setUpGame comment about a spectre flight being dropped with its trail and never restored, which is quirk R10. None of these carry a quirk ID today, so a reader can't tell which behaviour is deliberate.

I'll put a one-line "Quirk X." comment above each relevant TEST_F. I'll also prefix the existing explanatory comment in the code with the same tag, for example "Quirk D6:". I won't rename the tests or touch their bodies, so behaviour and assertions stay exactly as they are. A test that covers more than one quirk lists them all. The same tagging has to go through the other test files and code comments together with this one, and the IDs must match the catalogue exactly. No new test is needed, because only comments change.